The warning box that lists settings problems after a reload always shows fixed English text, even when the program runs in another language. The problems should appear in the user's chosen language, like the rest of the interface, so non-English users can understand what went wrong with their settings.

Today ReportSettingsProblems joins the incoming lines into a std::string with newlines. Once the window's loop runs again, it shows that string in a wxMessageBox through wxString::FromUTF8. The lines are built as finished English sentences, for example the path followed by "is missing; the settings are written anew" in SettingsAutosave::Reload. Nothing along the way can translate them. The autosave side now pushes a coded problem instead, built with SettingsProblem from kMissingProblem and the file name. So the host has to translate each line itself, through state_.translator, when it builds the text. It does this in the reasoning-free spot where lines become display text, rather than translating inside the autosave, which has no translator.

I collect into the project's Text type and convert with ToWx, not FromUTF8. The guard on window_ being null stays, and so does the CallAfter deferral. Other places that produce problem lines, such as the problems read from the report, probably need the same coded form, so that still needs a look. A test should feed a coded missing-file problem with a translator and check that the box text holds the translated sentence with the file name filled in.